Two things are missing from the history-view tests. First, nothing proves that an operation's event, built from a device window's header, actually gets through the window's store and appears on the history page. The current test only checks the header's fields. Second, there is no easy way to see what the history page and the fleet window look like without running the application by hand. The tests should cover the full path from operation to page. When a developer asks for it through an environment setting, they should also save pictures of both views, so a change in look is easy to review.

Right now the test AnEventHeaderCarriesWhatTheWindowRead builds a plain DeviceBench, calls eventHeaderFor on the window and checks serial, firmware and model. That shows the header is filled in from what the window read. It says nothing about whether an event with that header reaches the store or the page. The window-level helper recordHistory now exists next to historyStoreOf. It returns false when there is no store or the event has to wait. So the test should become one that goes through the window: build a HistoryBench with the window open, record a configuration-write event through recordHistory, and expect exactly one row whose result column reads "Written, not verified". The old header checks stay, so the header contract is still pinned. The test gets a new name, AnOperationsEventReachesThePageThroughTheWindow, since it now tests the full path. I use HistoryBench rather than a bare DeviceBench because it gives me the page, the cells and a store. I take a reference to its DeviceBench so the rest of the body stays as it is.

For the looks, I don't want screenshots as assertions. Those would break on fonts and platforms. I want an opt-in dump instead. A small helper, saveLook, reads ZANDREL_SCREENSHOT_DIR and, only when it is set, grabs the widget and saves a PNG with the given name there. When the variable is unset the helper does nothing, so normal runs are unaffected. I don't check the result of save. A bad directory just means no picture, and it shouldn't fail a behaviour test.

The grabs belong at points where the views hold interesting data. In the history listing test, after the three events and the detail check, I resize the window to 1100 by 760 and switch the active page to the history page through pageControl()->indexOf. That way the grab shows that page at a readable size instead of whatever page is active by default. In the fleet test I grab right after sorting by due date and before the "overdue" filter is applied, so the picture shows all three detectors with the overdue marking.

The header test should now pin that recording succeeds, that the row count is 1, and the result text, along with the existing header fields. The screenshot calls add no assertions.